The curve symbols primitive keeps its X and Y vectors as raw pointers and balances AddRef/Release by hand in each constructor and the destructor. A missed or doubled call leaks the vectors or frees them too early. Ownership should be automatic, as it is being made across the other curve and colormap primitives.

Today QVTFdd2DCurveSymbolsGP stores _XVector and _YVector as bare CATSamIVector pointers. The main constructor and the copy constructor each call AddRef when the pointer is non-null, and the destructor calls Release. That pairing is repeated in every place that copies or drops a vector, so any new path has to remember it. I am moving the neighbouring primitives, QVTFdd2DCurveGP and the colormap classes, to RefPtr members, and this header should follow. The members become RefPtr<CATSamIVector>, and the header includes RefPtr.h.

The constructor that takes caller pointers should wrap them with RefPtr::Hold, which probably adds a reference the way the old AddRef did. The copy constructor then copies the RefPtr, and the manual AddRef/Release calls go away from both constructors and the destructor. std::free(_Points) stays as it is. Null vectors must still be allowed. The operator= body is not touched and still needs a look. Any code that uses these members as raw pointers needs checking against RefPtr's accessors. A test should show that the vector's reference count rises by one per primitive or copy and comes back to its start once all of them are destroyed.